Several test files each build an argv from a list of words and read it into a request, with their own copies of the same loop. They should share one helper, so that the argv-building logic lives in one place and cannot drift between copies.

This test file has its own requestOf. It prepends "ballast", builds a vector of char pointers into the words, ends it with a null pointer, calls readArguments, expects an empty problem and returns the request. The search tests carry a near-identical searchRequest. The run helper in the shared test header repeats the argv part again before calling runCommandLine.

I'll move the argv building into the shared header as a small struct. It owns the words and the pointers, so the pointers never outlive the strings they point into. On top of it go readArgs and requestOf. This file then drops its local requestOf and pulls the shared one in with a using-directive for ballast::testing. That header has to include command_line/arguments.h. The calls here keep the same form: a vector of words in, a Request out. A vector keeps its heap buffer when it is moved, so the words' data pointers stay valid as long as the struct lives. The existing tests in this file that use kInteriorMix26 should pass unchanged, which checks the refactor.